The decoder-thread test that checks the clock keeps moving past sound that cannot be decoded uses an AAC tag as its undecodable example. AAC is about to be decoded, so the test needs an audio format that still has no decoder.

ClockMovesPastSoundThatDoesNotDecode delivers two audio tags, then the end, and waits for the sink to see it. The first is an MP3 tag at 2000 ms filled with garbage. The second is a tag at 2500 ms with format byte 0xAF, commented as AAC with no decoder. AAC support is arriving alongside this work: its rate and channels come from its setup, and it is decoded at its own rate. Once that lands, the second tag no longer tests what its comment says. Whatever the AAC path does with a bare four-byte frame that has no setup before it, the result is no longer the "no decoder" case.

I'll replace it with a G.711 A-law tag (0x7E, format 7 in the high nibble) at the same time and with the same payload, and rename the variable to match. The MP3 tag and the rest of the test stay as they are. I still need to check that format 7 really has no decoder, so the test keeps covering the clock getting past sound that is dropped.